On file systems without stable inode numbers (FAT, exFAT, FUSE), the locator that finds where a journaled file now sits tells a file apart by reading its fingerprint again at each of its own names. That is slow when many files are involved, even though this run already saw those files when they were chosen. A file this run has seen should be recognised at its own names from a cheap stat that still matches what was seen. Files the run never saw should be checked as before.

Today FindAtNamesBut goes through an entry's names, skipping empty names, the left-out name, and names already asked. For each remaining name it calls renamer_.Holds(name, identity), which goes through Check. For a fingerprint identity, that probably means reading the file again. The pass itself now carries entry.Seen, taken from the chosen files, and calls CheckSeen when it is present. The renamer also gains a Holds overload that takes an optional SeenFile and falls back to Check when it is empty. So the locator should pass entry.Seen as well. It then gets the same shortcut as the pass, and entries without a Seen behave exactly as before. I'll add a comment at the call saying which file systems this is for. Test doubles that override Check must also override CheckSeen, or their fault injection would be silently bypassed here.

While I'm in this constructor, I'll also change how sharedKeys_ is built. Right now an unordered_map<string, int> copies every identity key just to count it. Instead I can sort pointers to the keys and push each key that repeats once, checking against sharedKeys_.back() so a key shared by three hard links is not added twice. The result is then sorted rather than in the order each key is seen a second time. Whether anything depends on that order still needs a look. Tests should pin down three things. A seen file on vfat or exfat is still located at its name after a kill. A replaced file whose stat differs is not taken for the seen one. And three names sharing one identity yield one shared key.